Each record kind's behaviour is scattered across the code. The handle checker has its own table of NULL-handle messages and "Illegal …" words. Closing a world, freeing world lists, shutting the engine down and backing out a failed text-world add each keep their own hand-written list of per-kind free calls and last-world loops. Adding a kind, or changing when one is freed, means editing all of these places and keeping them in step. I want one authoritative description of every kind that all these paths read from. Messages, freeing order and memory-summary lines should stay as they are today.

Right now `handle_check` looks a kind up in a file-local `kKinds` array of `KindTexts` through `texts_of`. Each entry holds the kind, a "%s: … handle is NULL\n" report, the short box text and the word used after "Illegal ". If the kind is not found, the function returns 0, and that covers FRAME3D and unknown kinds. GROUP's null texts are nullptr, so a NULL handle is accepted for it. The same knowledge of which kinds exist is repeated elsewhere: `forget_last_world_marks`, `drop_failed_text_world`, `free_world_lists` and `engine_close` each list cameras, tracks, lights, backgrounds, animations and so on by hand.

I'm moving this into a shared per-kind table that the other paths already iterate through `record_kinds_begin` and `record_kinds_end`. For this file that means dropping the private table and asking `record_kind(kind)`. I could keep the local table and only centralise the lifecycle hooks, but then the list of handle kinds and the list of lifecycle kinds could drift apart, which is the problem I'm trying to remove.

One edge matters here. The shared table probably also describes kinds that are not handle kinds, such as records that only have a `free_all`, so finding an entry no longer means the kind is a valid handle kind. I therefore treat a missing `word` as "not a handle kind" and return 0 in that case as well, which keeps FRAME3D and unknowns rejected. The NULL-handle behaviour still depends on `null_report`: if it is null, the handle is accepted. So the shared entries have to carry exactly the old strings, including the inconsistent capitalisation ("Camera", "Object", "Track" in the report but "track" in the box) and the short words "anim3d" and "seq3d".

Tests should cover several things. The messages should match the old text for each kind. A NULL group handle should return 1. FRAME3D and an unknown kind should return 0. A kind that has a `free_all` but no `word` should be rejected. For the lifecycle paths, the memory-summary lines and their order should be unchanged. A failed text add should still restore the current camera when it survives.